When updating a project that has check findings, the yes/no question lists every finding in its text. With a long list the box can grow taller than the screen, so the buttons drop out of reach. The question should keep its short text on screen and let the user open the full list in a scrollable part if they want it.

Today MessageBoxDisplay::AskYesNo builds a QMessageBox on the stack with the Question icon, the application title, the text, and Yes and No buttons. No is both the default and the escape button. The only place to put content is the text, so a long list of findings makes the box as tall as the list. QMessageBox already has a detailed-text area that the user opens and that scrolls, so I want a second entry point, AskYesNoWithDetails, on the MessageDisplay interface, rather than a new dialog class.

I'll move the box setup into a free function, MakeQuestionBox. It returns a std::unique_ptr with the box built but not shown, and both Ask methods use it, which keeps the default and escape buttons identical. An empty details string should leave the box as it was for AskYesNo, though I still need to confirm that setDetailedText with an empty QString adds no details button. Exposing the factory in the header means a test can measure the box's height without running exec. Every MessageDisplay implementation needs the new override: the recorder should keep the details, and the benchmark stub should pass through to AskYesNo. The main window probably caps how many findings the question text lists itself and puts the full list in the details.